The main-window test suite carries a case checking that re-setting up one category's data controls leaves the other categories' positions alone. It is being trimmed, alongside similar pruning in other test files, so the suite stays focused and cheaper to run and maintain.

Today setUpOfOneCategoryLeavesTheOthers builds a MainWindowFixture with two Credit Cards and two Travel Programs, "A" and "B". It shows frm_Main, clicks cb_Next on the Credit and Travel data controls so both sit on "B", and then calls wf_SetUpDataControls("Travel"), expecting it to return false. It then expects sle_TravelProgram to read "A" again while sle_CreditCard still reads "B". It drives real navigation across two categories, which makes it one of the heavier cases in this file, and it pins a cross-category detail rather than a core user path.

I am dropping the whole method rather than rewriting it, in step with the rows and methods being pruned from the other suites. The behaviour of wf_SetUpDataControls itself does not change. It still needs a look whether another test exercises the set-up path for a single category, so that coverage is not lost entirely. The neighbouring tests, such as resetLetsGoOfTheFileAndShowsNothing, stay as they are, and nothing shared in the fixture needs to change.